A few files in the tape tooling do not match the project's automatic formatting style. The affected places are the robustness matrix program (its result helpers and its option parsing in main), the list of wear cells, and the WAV format tests. The problems are over-long lines, single-line if/else bodies and ternaries aligned in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn. These files should be brought into line with the formatter's output with no change in behaviour, so that later changes stay focused and reviewable.

In this file, dravikResult builds its "exact, tail of N zero bytes" message on one line that runs past the column limit. The orvaneResult check for the program at 0x8000 in a 65536-byte RAM dump is split across two lines even though it fits on one. In main, the --orvane and --keep options are handled with if/else bodies kept on the same line as the condition, and the conditional that picks the output folder (temp_directory_path() / "tape-matrix", or the --keep path) is aligned under the equals sign. All of these differ from what the formatter emits. Nothing about the logic is wrong; the issue is purely that the code drifted from the configured style.

The approach is to apply the formatter's output rather than reshape things by hand. Hand edits would just drift again. I will wrap the long string concatenation after "exact, tail of " + and join the RAM comparison onto one line. The option branches get their bodies on their own lines. The folder ternary breaks after the equals sign, with the two alternatives stacked. I will not touch the control flow, the strings, the offsets or the printf table header.

The same pass has to cover the other files that drift. In the Cells list, the long "DC offset" add calls get wrapped. In the WavFormats and WavChunks tests, the Case initializer list is re-indented, the trailing comments on the Patch list are realigned, and the EXPECT_NE call is wrapped. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the tree with no changes.